The SSE2 block decoder for G.726 is still slower per sample than it should be. For every code it reaches into several separate tables: per-code vectors, an index into a shared dq array, the W values, and the pole steps. It also rebuilds the table address each time and clamps the scale factor with scalar code, all on the critical path. Decoding should get cheaper per sample while staying bit-exact with the reference. Callers that unpack codes from wider words should be able to pass them without a separate shift-and-mask step for each code.

Right now `decode` masks the code to get `c`. It reads `t.dqIndex[c]`, adds `y >> 2`, masks with `kDqIndexMask` (8191), and loads from one shared `dq` array that holds positive values and then negative ones. It reads `t.w[c]` separately for the scale factor, which is held to 544..5120 through the scalar `limited`. The speed targets live in `t.vectors[c]` and feed the separate `speed_` vector. The pole steps come from the global `kPoleSteps`. That is several independent address computations per sample. The compiler probably also rematerialises the address of `kDecodeTables<Rate>` inside the loop, and a caller holding packed codes has to shift and mask each one before `decode` masks it again.

I want one base register and one index per code. So I give each code its own 4096-byte block: its own signed dq entries for `y >> 2`, with the sign and DQLN already folded in, then `bStep`, then an adaptation-target vector that carries F, F << 2 and W in lanes 0-2. With blocks of 2^12 bytes, the code shifted left by 12 is the byte offset directly. A `decodeShifted` entry point lets callers put the code there in one step from a wider word, and `decode` simply shifts. The pole steps go into the same `DecodeTables` object, and I keep a pointer to it in the decoder. An empty asm with a "+r" constraint on that pointer in the constructor hides the address from the optimiser, so it stays in a register instead of being formed again for every code.

Fitting dq into the block leaves 2032 entries (`kDqEntries`) before the two vectors, and the index is masked with 2047. I expect `y >> 2` to stay within 136..1280 in every reachable state. So the mask only has to keep the access inside the block, and an index past 2031 would read the vector bytes, not run off the end. Each entry is built as before: 0 for dql below 0, the antilog up to `kMaxDql`, and the antilog of `kMaxDql` beyond it, negated for negative codes. A negative zero is stored as 0.

With W in lane 2, the scale factor joins dms and dml. I insert `y` into lane 2 and subtract from the target. A high multiply by 2^11 is an arithmetic shift right by 5, the same as 2^11 for dms and 2^9 for dml. Then min/max clamps lane 2 to 544..5120, and lanes 0 and 1 get the full int16 range, where the clamp does nothing. This moves the dms/dml update ahead of the coefficient update. Nothing between those two points appears to read them, but `updateCoefficients` needs a look to confirm. `ap_` is still computed after both. `store` keeps taking dms and dml from lanes 0 and 1 and yu from `yu_`.

`meansApart` can also shrink. For integers, |d| < dml >> 3 holds exactly when 8|d| + 8 <= dml. With d = 4 dms - dml, that splits into 32 dms - 9 dml < -7 and 7 dml - 32 dms < -7. A shuffle giving dms, dml, dms, dml and one `_mm_madd_epi16` against 32, -9, -32, 7 produces both sums in 32 bits without overflow. The means are apart if either sum is greater than -8, which a compare plus a movemask over the low 8 bytes answers.

Tests should check bit-exact output and final state against the scalar decoder for every rate. The streams should drive yu to both clamps and hit tone and transition resets. `meansApart` should be compared exhaustively with the old |4 dms - dml| >= dml >> 3 over the reachable dms and dml ranges, with dml multiples of 8 checked explicitly. A test should also confirm that bits above and below the shifted code do not change the result.